Each display layer and the main scene hand-write the same create-with-model sequence: allocate, store the model, run init, release on failure, then autorelease. The copies can drift and are easy to get wrong. One shared creation path is wanted, with unchanged behaviour, including a null return when init fails.

Today WaterfallLayer::create(AnalyzerModel&) does `new WaterfallLayer()`, writes `model_` directly, calls `init()`, releases and returns nullptr on failure, and otherwise autoreleases. RssiLayer, WaterfallThresholdAndTouchLayer, OverlayLayer and MainScene repeat the same steps. I'll route all of them through the engine's `eng::makeAutoreleased<T>(args...)`. That helper forwards its arguments to an init overload, so each class gets an `init(AnalyzerModel&)` (MainScene also takes the clock) that stores its dependencies and then calls the plain `init()`. This keeps the no-argument `init()` override as the single place where setup happens. MainScene's `init()` already returns false when `model_` or `clock_` is null, so the order matters: store first, then init.

Because the constructors are protected, each header has to declare the new init overload and make `makeAutoreleased` a friend, as RssiLayer does. WaterfallLayer's header probably needs the same two additions. I'll also check that the helper releases and returns nullptr when init fails. Tests should check that create with a model returns an autoreleased layer that uses that model, and that a failing init still gives nullptr without a leak.